On Windows, pulling an adapter mid-cycle makes its serial I/O fail before the port watch sees the device leave. The line then records a plain failure such as "writing … failed" where Linux records "unplugged during writing". Windows should report a pulled adapter the same way Linux does. Other slots must not be held up, the stop path must still work, and the cycle time must still cover only the work.

Today, when LineCore gets WorkDone, it passes the result straight to SlotCycle::WorkDone, which tells it at once. Act then sends the job to the runner, with seconds measured from startedMs to now. On Linux the watch sees a device go immediately, so a pull mid-stage becomes "unplugged during STAGE". On Windows the watch reads the port list only every poll (500 ms), and the I/O error arrives first, so the pull is recorded as an ordinary failure. I will have the cycle hold a failure for a grace period while its device stays. That grace, kWindowsGoneGraceMs, is one poll plus some margin for the loop. If the device goes within it, the result is told as unplugged. Otherwise it is told when the grace ends. The other approach would be to poll the port list faster, but that only narrows the race and does not remove it. A static_assert in the Windows watch file ties the grace to longer than kPollMs. The grace is a LineCoreOptions field, defaulting to 0 everywhere else, and only the Windows CoreOptions and the tests set it.

Because the result is told later, Act can no longer use nowMs for seconds. The slot has to record endedMs when the work finishes, and seconds is computed from that. The held failure must appear in Deadline so the driver wakes for it. A first stop or a reached count waits out the grace. A second stop ends at once, leaving the backup as unfinished. Tests should pin down all of these: another slot's result goes out immediately during A's grace; a pull within the grace gives "unplugged during writing" with the backup and 2.5 s; and the three ending paths behave as described.